The C++ sources do not follow one formatting style. Some free functions sit on a single line and others are spread out. Access specifiers are flush left in some classes. Includes are not always sorted, and long expressions are wrapped by hand in different ways. I want the whole tree to follow one consistent automated style. Reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must not change.

In this path-handling file, several small helpers are one-liners with the body on the same line as the signature: IsSeparator, FoldAscii, HasDrive and IsHostDrive. EqualsIgnoringAsciiCase wraps its std::equal call and lambda in a hand-chosen layout. Other files have the same drift. ParseDigits, ToLowerAscii, ToUpperAscii and Utf8 are single-line free functions. public and private sit at column zero. In one header, <functional> is out of alphabetical order. I will not fix these by hand. I will run the formatter over every file, so the result is reproducible and later edits stay consistent. The style I'm settling on puts free-function bodies on their own lines. Short member functions defined inside a class, such as Path(), InsideFolder and ShowMessageBox, stay on one line. Access specifiers get a half indent, includes are sorted, and long lines wrap near the column limit. Because of that limit, the TempFolder pattern line and Write's signature break.

These edits only move whitespace, line breaks and one include line. No tokens are added or removed. The CP932 splitting logic and its comment about trail bytes 0x5C are untouched, and so is the drive-letter check in BookFolderOnHost. Reordering includes could in principle expose a missing include, so everything has to build again. The existing tests should pass without modification. That is the real pin: no behavioural test should need touching. A formatter check that reports no differences would keep the tree in this state.